When a plotted curve crosses a column, each neighbouring segment lays its own vertical span there, so the same pixels get written more than once. Touching or overlapping spans in one column should be drawn as a single span, and the picture should stay the same.

Right now the span method in the header clips rows a..b to the clip rectangle. It then either calls Fill directly, when b - a is under kLongSpan, or calls AddLongSpan. Consecutive segments of a polyline nearly always share the column where they join, so that column is laid twice with spans that overlap or touch. That repeats work, and it can split what should be one long span into two short fills, or two long spans. My plan is to hold back the latest span. A new span in the same x that overlaps it or touches it within one row widens the held span. Any other span first flushes the held one. This only merges spans that come one after another. I prefer it to sorting or merging all spans per column, because it keeps memory flat and segments arrive in order anyway.

The held span has to be flushed wherever the state it depends on changes. In BeginSeries that is before m_owner and m_color are replaced, so the span keeps the owner and colour it was made under. In Finish it is before the owners are resolved. Begin must clear it, so a span from an earlier surface never lands on the new one. An empty held span, marked with a sentinel x, must flush nothing. Tests should cover these cases. Two touching spans in one column of one series should give one fill, and the result should match the pixels drawn today. Spans in different series must not merge. The last span must appear after Finish. Spans separated by a one-row gap must not merge.